Drawing the year view gets slow when the user's calendar file holds many marked days, for example ten thousand singles, short ranges and yearly days. Every painted day cell asks the model which of the user's days cover it, and that lookup is far more expensive than it should be. Stepping through years is what the user notices. Painting a year should cost close to the same with or without many own days, and the bars should look exactly as they do today.

Today `OwnDays::on` builds a `QList<OwnDay>`, so every OwnDay that covers the date is copied, QStrings and all. The date lookup goes through `m_byDate.value(day)`, which copies the uid list. The yearly scan uses `m_days[uid]`, which in a const method probably resolves through a value-returning operator and copies again. Each yearly candidate also calls `occurrenceCovering(day)`, even though most start keys within `m_longestYearly` days are too short to reach the day. The sort then calls `occurrenceCovering` twice per comparison. After that, `barsOn` in YourDays calls `placeIn`, which computes `occurrenceCovering` once more for each lane. All of this runs for every cell of the grid.

My plan is a second query that returns each covering day as a pair: the start of its occurrence, and a pointer into `m_days`. It goes in a `QVarLengthArray` with four inline slots, because a day rarely has more than that. I look things up with `constFind` only, so nothing is copied. For yearly days I first check the cheap test, whether `start` plus the length minus one reaches `day`, before the full `occurrenceCovering` check. The sort then compares stored starts and breaks ties on uid as before. `on` stays as a thin copy built on top, so its callers keep the same result and order. The pointers are only valid until the model next changes, and the header comment has to say so. `placeIn` moves out of YourDays into a shared drawing helper that takes start, end and date, so `barsOn` can pass the start it already has. I should confirm that helper returns Single, Start, Inside and End exactly as before.

Tests should pin down that `on` and `covering` agree in content and order, including ties on the same start and yearly ranges that wrap around the new year. A benchmark drawing a year with 0 and 10000 own days shows the cost.